The crash tests check that a flush cut short reopens at the previous commit, but only at a few hand-picked points. Nobody checks that an append plus its flush, interrupted at any file size between the last commit and the finished write, always reopens at exactly one commit: the old one if the write is short, the new one if it is complete. Torn or bit-flipped header slots are not covered either. We want these failures tested for every record kind, across the interesting sizes and header bytes, so that recovery is pinned down.

The existing test, FlushCutShortReopensAtThePreviousCommit, cuts a flush short and uses expect_reopens_at_commit to check that the file comes back at commit 1 or at the batch commit. That checks the commit rule at only a handful of sizes, and each cut hits only the flush. A real crash can land anywhere in the append-and-flush sequence: partway through a compressed record, right at the end of the schema-lock blob, one byte into the index blob. I want the whole operation run as one unit in a child process whose file size is capped, and I want the cap swept across the range.

Picking cut sizes needs care. Every byte would be exact but too slow, and evenly spaced points alone would skip the boundaries where off-by-one bugs hide. So I'll write a small cut_points helper. It takes 0, 1 and total, every boundary and the offsets on either side of it, and `spread` evenly spaced points. The count then stays bounded however large the write is. One edge case is a boundary at 0, where b - 1 would wrap around in unsigned arithmetic, so I skip boundaries that are not positive. I also drop candidates past total.

To find the boundaries I do a dry run on a copy of the base file. I open it, add the batch, and read owned_entries from the index. Each record ends at offset plus compressed_size. After the flush I read slot 0's header for schema_offset and index_offset. All of these are taken relative to commits.ends[1]. The dry file's final size gives total and also the expected next commit. That commit keeps commit 1's records and adds the serialized batch as commit 2. In the child, limit_file_size is applied after open so that setup doesn't fail. A cut below total must end in kOpFailedWithIo and reopen at commit 1. A cut at total must succeed and reopen at commit 2. The file size should always equal ends[1] plus the cut. I loop over kinds 0, 1 and 2 and report the number of cuts with RecordProperty, so the coverage shows up in the results.

The second test targets the header slots. Commits alternate slots, so the newest commit's slot is at (newest_commit % 2) times kHeaderSlotSize, and I test with commit 1 and with commit 2 as newest. A torn write keeps the first k bytes of the new slot and the rest from the bytes it held before. I assert that the torn slot differs from the finished one, otherwise a tear would be indistinguishable from success. Every tear must reopen at the previous commit. The tear points cluster in the first 80 bytes, where the header fields probably sit, and near the end of the slot.

For bit flips I flip one bit per chosen byte in either slot. A flip in the newest slot falls back one commit, and a flip in the other slot leaves the newest commit intact. The exception is the first eight bytes of slot 0, which name the file's format. There a flip in bytes 0–3 must give "Invalid data: Invalid file format", and a flip in bytes 4–7 must give "Invalid data: Unsupported file format version", with and without mmap. I compare only the prefix of the error so extra detail in the message doesn't break the test.

The tests need std::set. They also lean on helpers like slot_header, overwrite, read_whole_file, error_of and the commit heads stored in Commits. I still need to check that each of these exists with the signature I expect, and add any that are missing.